The joining of nearby changed rectangles has two entry points: one that takes a QRegion and one that takes a list of rectangles that may overlap. The picture box's repaint path passes through both, converting to a QRegion between them. A QRegion regroups whatever it is given into its own horizontal bands, so the second join works on Qt's split rather than on the rectangles that were rounded to the box. There should be one way to join, taking and returning rectangles, and the repaint path should use it throughout. The box must still repaint exactly the new picture.

Today `JoinNearbyRects` has two overloads. One takes a QRegion and returns a QRegion. The other takes a vector of rectangles that may overlap and returns rectangles that do not. `PictureBox::ShowImage` joins the surface's changed areas with the vector overload. `InBox` then scales each rectangle to box pixels, rounds it out with `toAlignedRect`, and adds it to a QRegion, which it clips to `contentsRect()`. The outer join therefore takes the region overload. By then Qt has broken the rounded rectangles into its band form, so that join starts from pieces Qt chose, not from the rectangles we had. Keeping two versions of the same rule also means two things that can drift apart.

I want one function, on rectangles. The vector overload already accepts overlapping input, and that is exactly what `InBox` produces: rectangles that were apart in image pixels can overlap once rounded out to whole box pixels. So `InBox` should return a vector of rectangles. It should clip each one to `contentsRect()` itself, since it can no longer intersect a whole region at the end, and it should drop any that end up empty. I'll put a short comment on `InBox` saying that rounding can make rectangles overlap and that they are joined again. In the header, the region overload goes away, `<QRegion>` is no longer needed there, and the remaining declaration's comment takes over the description.

`ShowImage` still has to hand Qt a QRegion for `update` and return one to callers. It will build that region only at the very end, adding each joined rectangle. The alternative, keeping the region overload and just feeding it better input, would keep the double API and still join over Qt's bands, so I won't do that.

This test file loses the region-typed cases. `JoinCase` will hold vectors of rectangles for both the input and the expected output, and a small helper will turn a vector into a QRegion for comparison. That replaces the old `Rects` helper, which took an initializer list. I compare as regions, not as vectors, because the order in which the joined rectangles come back is not part of the contract; what matters is the area they cover. The coverage check stays: subtracting the joined area from the input area must leave nothing.

The cases pin the boundaries. They include an empty input and a single rectangle. There are stacked 16-row bands that become one rectangle, and two rectangles in one band 400 pixels apart that stay separate. Two 64×32 rectangles 64 rows apart add exactly 64×64 when joined, so they are joined, while one row further they stay apart; that is the `kJoinSlackPixels` limit read as "at most". One case needs a second pass: the top rectangle is only worth joining once the two below it have grown into one. Another has two distant clusters that must each collapse but stay two. None of these expectations change; only the way they are written does.

Beyond this file, the picture box test should prove that the repainted rectangles really produce the new image. I'll have it start from the old screen image, render the box over it with only the returned region, with the offset taken from the top left of that region's bounding rect, and compare the result with the surface converted to RGB32. Other callers of the region overload, if any, probably exist and need a look before it can go.